When a spacing table for local roads or pathways is shown in the report viewer, there is no way to see its compliant grids as heat maps from the desktop. The only route is rerunning things elsewhere. The viewer should offer a Pictures button, reachable by keyboard, that opens the heat maps of the grids from the table just run. It should appear only when the viewer is actually showing a spacing table and those grids are available, so other reports stay uncluttered.

The viewer dialog today has Save As, Print and Close at the bottom. `SetBusy` toggles them, and Close is re-focused as the default afterwards. The dialog knows nothing about spacing grids. The local road form now clears `state_.LastSpacingGrids` and fills it through a sink while the table runs, so the grids are in `AppState` by the time the viewer opens. The picture-side predicate `ViewerOffersGridPictures` decides whether the viewer is showing a spacing table: it checks that the help topic matches and that the grid list is not empty.

In the viewer, I create `PicturesButton` with the label "Pic&tures..." so it has an accelerator. It goes before the other buttons in the bottom row. It is autodefault-off like the rest, so Enter still lands on Close, and its visibility is set once from the predicate at construction. Clicking it sets the dialog busy, calls `RunGridPictures` with the stored grids, the host and this dialog as parent, then clears busy. `SetBusy` has to enable and disable it too. Otherwise a second click could start a nested run. Unlike Print and Save As, it is not gated on `available_`, because the grids do not depend on the report file.

Keying visibility to the stored state keeps the viewer decoupled from who opened it. The cost is that a stale grid list could show the button on a later, unrelated report. The topic check limits that to spacing tables, and the form clears the list before each run. A test should pin down that the button is hidden for other topics and when the list is empty, and that it is disabled while busy.